The overlap-add convolution's block loop spends more time than it should on work around the transforms. That work is copying each input block into the transform buffer, zero-padding it, and writing the second half of each block's output. For blocks of a few kilobytes the copy and clear dominate more than expected, and the first block also pays page faults on freshly allocated buffers. I want the per-block overhead cut on every supported instruction set, with bit-identical results across ISAs. The benchmarks should be able to measure a floor that uses the stage's own per-block arithmetic.

Right now filter_blocks fills w.block_time for each block with a memcpy of up to n input samples and a memset that zeroes the rest of the 2n-length buffer. It then runs the forward plan, calls the dispatched bin product, runs the inverse plan, and calls overlap_add. overlap_add already adds the first half with vector loads and stores, but it copies the second half with memcpy. The dispatch table, BlockArithmetic with its multiply and overlap_add pointers, sits in this file's anonymous namespace. Nothing outside the file can reach it.

The cost I am after is the library memcpy and memset on blocks of a few kilobytes. Here they run about twice as slow as plain vector moves. So I am adding a load_block<W> template. It copies count doubles in W-wide vectors, finishes the tail with scalar copies, and zeroes scalar-wise up to the next multiple of W. It then zeroes whole vectors and mops up scalars to length. I compile it per ISA next to multiply and overlap_add, as load_block_avx512, load_block_avx2 and load_block_baseline, so it goes through the same active_isa() switch. The memcpy in overlap_add becomes the same kind of vector copy. I am not trying to get the compiler to inline better calls or to add a hand-tuned library. The vector helpers and the target-attribute wrappers are already here, and reusing them keeps every ISA giving the same bits, since these are pure moves.

Second, the next block's input is usually cold when the copy-in reaches it. After loading block r, I prefetch x[r+n .. r+n+min(n, remaining)) for reading, one __builtin_prefetch per 64-byte line. That lets the fetch overlap the transforms. This only happens when r + n < x.size(), so the last block asks for nothing past the end. On compilers without __GNUC__ the helper does nothing. I also tried prefetching the next half of y for writing, but it gained nothing, so I am leaving it out and saying so in a comment. Third, w.block_time and w.block_spectrum are touched for the first time inside the first block. In convolve_overlap_add, once the filter transform is done, I will memset both buffers: 2n doubles and 2n+1 complex values. Their page faults then land before the loop starts.

Edge cases for load_block: count can be less than n on the last block, and it may not be a multiple of W. length is 2n, which also need not be a multiple of W. The loop order copes with that. The scalar zero loop stops at length or at the next W boundary, whichever comes first. Nothing assumes alignment, because load and store already serve unaligned spans in overlap_add. If count is 0 the whole block is zeroed.

BlockArithmetic and block_arithmetic() move into the header's dsp_internal namespace, gaining a load_block member, so the benchmarks can build their floor from the same bin product. In this file that means closing the anonymous namespace around the definition, opening dsp_internal, dropping the dsp_internal:: qualifiers inside it, and reopening the anonymous namespace for the block loop. filter_blocks then uses the qualified names. The per-ISA wrappers stay file-local.

Tests should check that load_block gives exactly x followed by zeros for count and length values that straddle every W boundary, including count 0 and count equal to length. They should check that overlap_add's second half matches b, including odd n. They should run convolve_overlap_add on each ISA through dsp_use_isa with input lengths that are not multiples of n, and require bit-identical output across ISAs and against the earlier results.